When a folder holds two names for the same part, such as D.02 and D.0002, and both are equally close in width to the picked part, the one offered depends on the order the folder happens to list. The choice should be stable and repeatable.

In PartsInFolder, each file with a place goes into byPlace with try_emplace. A later file replaces the stored one only when its suffix width is strictly closer to the picked part's width, as measured by widthOff. On a tie, the file seen first wins, and that is the folder iteration order. I shouldn't rely on that order, so the same folder could suggest different files on different runs or machines. Sorting the whole listing first would also work, but it touches more code. I prefer to make the comparison itself total. The rank becomes a pair: the width distance first, then the file name as a string_view into files[index]. Closeness still wins, and the name only breaks ties. That needs the string_view include. The view should stay valid as long as files holds the strings, which I'd probably confirm.

The test uses the picked part D.001, so the width is 3. D.02 and D.0002 are both one off, and D.0002 should win because it sorts first by name. For place 3, D.03 beats D.3 on width. The message should list D.001 D.0002 D.03 as 3 parts with 2 others.